Running the address book with a file named on the command line does nothing with that file, because the shell has no way to take it in. Opening a file that way, for example from a file manager, should open that file instead of the last one used. Tests need to start the main window with such a file.

The test harness's start() builds a MainWindow from a ShellContext using positional initialisation: platform, settings, program folder, recovery folder and interval. ShellContext is getting a new fileToOpen field right after programFolder. If I leave the harness positional, recoveryFolder() would silently slide into fileToOpen and the interval would end up in the wrong slot, or fail to compile. So I switch to designated initialisers, the same way main() already names its fields. Then I give start() an optional fileToOpen argument that defaults to empty, so every existing test keeps its current behaviour.

The new vCard test file will call start() with a path to check opening from the command line, including a file that is missing. Parsing the real command line probably belongs to a Startup helper with its own tests. The harness only passes the already-resolved path through.